A locked profile must never leave the headless browser waiting on input it cannot get. Today the check only covers a run that names the locked profile with --profile and fills a page that has a form. Two other cases can also hang or slip through: the locked profile being the current one, with no --profile given, and a page with nothing to fill. In every such case, with no terminal, the run should fail at once with exit code 1 and say "the profile 'Lock' stays locked: no terminal".

The existing test builds one command. It runs the program headless on `page` with `--profile Lock --fill --dump`, takes stdin from /dev/null, and wraps the command in `timeout 20`. It then expects exit status 1 and the message "the profile 'Lock' stays locked: no terminal" in stderr. That covers a single path. If the program chose the current profile differently, or skipped unlocking when the page has no field to fill, a locked profile could sit waiting for a password, or pass unnoticed, and this test would miss it.

I want the test to cover the whole grid. First I register Lock under `kSectionProfiles` and make it the `CurrentProfile` in `kSectionCommon`, so that a bare `--fill` resolves to the same locked profile. Next I write an "empty.html" that holds only a paragraph. Then I loop over both pages and both step strings (" --profile Lock --fill" and " --fill"). Every combination must exit with 1, not 124, and must print the same message. I add the page and the steps to the failure messages of both expectations so a broken case names itself. The exit status is the key point, because 124 from `timeout` means the program waited for input. I also add a one-line comment and, below it, one that names all the cases.

The empty page is the case most likely to slip through. Fill logic may return early when there are no fields and never touch the profile, which would exit 0 without any complaint. The test pins down that a locked profile fails the run even then. If it doesn't, the program itself probably needs to resolve and unlock the profile before looking at fields. The current-profile case depends on the fixture's registry setup being visible to the child program, and I still need to check that.